The probe series sends exactly as many probes as the caller asks for. A very large count, such as 1000, therefore means that many probes, waits and report lines, with no upper limit. The series should stop at 100 probes, and the text it returns should hold at most 100 reply lines. The tests should pin this down.

Today the SeriesText test expects one probe for each requested count, or none when the count is zero or negative. It checks that through the probe text, the recorded sleeps and the number of packets the fake network sends. I'm capping runSeries at 100 probes, so the test has to follow. I'm adding a row with a count of 1000 whose expected text is the header plus line5 repeated 100 times. The expected probe count becomes std::min(row.count, 100) when the count is positive and 0 otherwise, which needs <algorithm>. The cap on runSeries itself probably lives in the probe code and still needs doing there.

The existing rows all stay below the bound, so their expectations don't change. That includes the zero and negative counts, the lost-probe rows and the clock that is set back. The new row uses an unlimited answer limit (-1), so every probe is answered. Each probe should still record one sleep of 100 and one sent packet, giving 100 of each. The address check over net.addresses should still hold for all of them.